Callers that sleep on a bus connection currently hand over a raw descriptor taken from a wake event that lives in the IPC layer. The UI message queue and the bus both need a single shared wake primitive, and the sleep request should name that object rather than a bare integer. Callers and tests should keep working, with each sleeping caller still woken for its own answer.

Today the bus's sleep request carries a raw integer descriptor, the wake descriptor, which defaults to -1. Callers get it from an IPC-side wake event. The UI queue's beginBusWait returns that descriptor, or -1 when none is available. This test builds an array of those events and passes each one's fd() into the sleep. The bus header's comment still speaks of the descriptor being set, and the completion sets it through onDone. I am moving the wake event into the base layer so the UI queue and the bus share it. The sleep then holds a pointer to the skarn-namespace wake event, defaulting to nullptr, and the bus header only forward-declares that class. This pointer form replaces the int form everywhere, including the UI queue's bus-wait path, which now checks for a null pointer instead of a negative fd.

In this test, the include moves to the base header. The array type is qualified as skarn::WakeEvent, since the test does "using namespace skarn::ipc" and the class is no longer in that namespace. The sleep takes &events[i]. The test should still show the same outcome: every sleeper whose answer comes wakes for its own answer, even when it comes late. This covers the case where another sleeper takes the answer in and the completion callback sets the right event.